The two main-window test suites each carry their own copy of the same fixture. Each builds the window with its own settings and a scripted prompt, waits for it to become active, and watches the item models. Each finds the window's own controls while skipping same-named ones in the rules panel, simulates file drops, and fails the test on any Qt warning except the offscreen platform's size-hint note. The copies have already drifted in small ways. I want one shared fixture that both suites use, so a fix or new helper lands in one place and the suites cannot diverge further.

Today MainWindowMoreTest derives straight from the gtest base and builds everything itself. Its SetUp creates a QtWarningCollector, zeroes DelayPreview and OverloadTimeout, sets DoEventsTimeout to 100, turns InstantPreview off and points scanState.Folder at the temporary directory. Its TearDown drops the model testers and the window, strips the "This plugin does not support propagateSizeHints()" warning and expects nothing else. It also has its own open(), a child<T>() lookup that skips anything inside the rules panel, list() and tree(), and a static drop() that sends a drag-enter and a drop event carrying file URLs. MainWindowTest has almost the same block, so I am moving it into a shared test::MainWindowFixture and having both classes derive from it.

The copies are not quite identical, and that is the real argument for merging them. MainWindowTest's open() takes prompt answers and also attaches a model tester to the rules panel's view. Its child() reports a missing control with EXPECT_NE, while this suite uses ADD_FAILURE. Its drop() is a member function; here it is static. None of these differences looks intended. The shared version should probably be the broader one, with optional answers and all three views tested, and I need to check that this suite's tests still produce no model-tester warnings once the rules panel view is watched as well. Calling open() with no arguments should still work here, because the prompt is scripted separately by these tests.

I am choosing a base class over free helper functions or a mixin because the helpers share state: window, settings, scanState, prompt and dir. They also depend on the SetUp and TearDown ordering. TearDown in particular must clear the testers before resetting the window, or they would outlive the models they watch. Inheritance keeps that ordering in one place, and each suite can still refine SetUp.

This suite differs in exactly one setting: InstantPreview is 0. I keep an override that calls MainWindowFixture::SetUp() first and then sets InstantPreview, so the base defaults cannot overwrite it. Everything else this suite adds stays local, namely properties(), makeFile, the row selection helper and takeAsked. All of those use child(), list(), dir and prompt, so the base has to expose those as protected members, not private ones. The warning collector and the tester list can stay private in the base, since no test touches them.

Other work follows from this. The new header has to be included here and in the sibling suite, and the build has to know about it. Some of the Qt includes that only drop() needed, such as the mime data and drag event headers, may now be unused here, though removing them is optional. The file-level message strings stay where they are, because they belong to this suite's assertions.

No new test is needed. The check that matters is that both suites still pass unchanged and still fail on a stray Qt warning. To confirm the warning check survived the move, I can briefly add a qWarning to one test and watch it fail, then remove it.